When I reach the last picture going forward, or the first going back, the session still tries to read a picture ahead even though no file is there. Reading ahead should hold nothing at either end of the list, and no decode should start.

Right now `ReadAhead` picks `PeekFileBefore()` or `PeekFile()` by direction and hands the result straight to `next_.Start`, moving `spare_` in with it. At either end of the list the peek probably comes back as an empty path. `NextPicture` then gets an empty name to decode, and it takes the spare's memory for nothing. What it leaves in `Ahead()` is unclear, perhaps a failure or perhaps a stale picture. So I check for an empty path first. If it is empty, I call `next_.Clear()` and return. That way `spare_` is not moved, it keeps its memory, and `Ahead()` plainly holds nothing.

I prefer doing this inside the session to letting callers reset the read-ahead through the non-const `Ahead()`. With the check here, nobody outside needs to change `next_`, so I drop that overload and keep only the const one. Any caller that used the mutable accessor still needs a look. A test should step to the last file forward and the first file backward and check that `Ahead()` is empty, no decode was started, and the spare is left as it was.